On the temperature/height (TH), wind (DV) and track (XY) charts of the check-data window, dragging the rubber band backwards always jumps straight to the full view, so after several zooms the operator cannot step back just one. Right-button panning is also missing, and the colour band cannot be dragged along the pressure axis to move the selection. Wanted: Shift with a backwards drag returns to the view before the last zoom, and a plain backwards drag gives the full view and starts afresh. The right button pans each axis only while it stays inside its full extent. Dragging the band on TH or DV moves both bands, and the selection follows when the drag ends. When a chart cannot take the axes it is given, the operator is warned. Zoom to selection and unzoom start the histories again.

Today the presenter keeps only the axes each chart shows in `Axes` and the last good view in `LastView`. `UndoZoom(chart)` simply sets that chart's axes to `ViewsFrom(FullExtents)`, so there is nowhere to record earlier zoom levels. I need a per-chart history: TH, DV and XY each hold their own stack of views. `ZoomTH`, `ZoomDV` and `ZoomXY` push the current axes only after the zoom is accepted, which means a refused, too-deep zoom that beeps and restores `LastView` leaves no entry. `UndoZoom` gains a `shift` flag. Without Shift it clears the history and goes to the full view. With Shift it steps back once and falls back to the full view when the history is empty. One small generic lambda covers all three charts. `ZoomToSelection` and `Unzoom`, the F8/F9 actions, clear the histories, because views from before them no longer mean anything.

Scrolling with the right button gets `ScrollTH`/`ScrollDV`/`ScrollXY`. These work axis by axis: each axis takes the wanted range only when `ScrollAllowed` says it stays within that axis's full extent. A drag that hits one edge still moves the other axes. I leave scrolls out of the zoom history on purpose; they are pans, not zooms. `AxisError` shows the "too large a scale" message through the prompt and leaves the chart where it is.

The band drag needs state that lasts across mouse events, so the presenter holds a `tBandDrag`. Start returns false when the press is on neither the band nor its edges, and the window can then handle the press as an ordinary click. Cancel just stops the drag. `BandChanged` must also stop any drag in progress so a stale drag does not fight the new band. The existing test now has to call `UndoZoom(..., false)`. New tests should pin down that Shift steps back through several zooms to the full view, that a refused zoom pushes nothing, that a scroll past an extent leaves only that axis alone, and that F8/F9 clear the history.